When a network printer link fails to open, the user only ever sees one generic "connect failed" box. Nothing says whether the address was mistyped, the name did not resolve, the name server never answered, or the connection was refused or timed out. The window and the command line should be able to show the actual cause, with the address and port, beneath their own message.

Today the TcpSocket interface has only Create, Connect, Send and the like. Connect returns a bool, and CNetworkPort::Open, on false, closes the socket and shows one fixed message box. Whatever errno the socket left behind is lost. Errno alone would not be enough anyway. It cannot tell a malformed numeric address from a resolver failure (those use EAI_ codes, not errno) or from a look-up that ran out of time. So I want the socket to record which step failed together with that step's own code: Address, Lookup, LookupTimedOut or Connect. Success means Step::None. I'm adding this as a pure virtual on the interface, so every implementation, the test fake included, has to provide it.

The port then turns this into text, bracketing IPv6 hosts. A TCP port above 0xFFFF gets its own message, because in that case Connect never runs. The message box text itself stays unchanged. Tests should pin down the step and code for refused connections and for mistyped addresses like "1.2.3" and "127.000.000.001". They should also check that a silent resolver is given up within the bound, and that a successful connect returns an empty failure.